Drawing and game rules are tangled: the crate and door drawing code also collects crates and opens doors. I want drawing kept apart from play. Game steps must then find which grid cell a wall, crate or door occupies, with the current truncation behaviour kept.

Right now `RebuildBoxes` refills the five lists from `map` in level, row, column order, but a box carries only its bounds, not its cell. Once crate pickup and door logic live in game code, and `DrawDoor` only shows a slab from the open cell one column lower, those steps need a box's level, row and column. I'll derive them from the bounds: level from `ymin / 5`, row from `xmin / 5` plus one, column from `-(zmin / 5 + 1)`, each truncated toward zero. This leaves `SHwalls` unchanged and saves storing a duplicate index.

The catch is that the column is the square the box covers. After an inert cell in the row, that is not the column of its code in `map`, so I'll document it. I'll also note that rebuild leaves door flags tied to list position. Tests should pin all three values for known boxes, including one after an inert cell in its row.